When a search runs across lunations or months, the main window shows a "Searching ..." label, but the mouse pointer stays normal. The window looks idle and may appear hung. While that label is visible, the pointer should be the wait cursor, and it should return to normal when the search ends.

The layout function places lblSearching next to cmdSearch, and nothing else in this file ties that label to any busy state. From the other changes, the session view is gaining a ShowSearching(bool) hook that turns the label on and off. cmdSearch is also getting an onClick handler that is implemented in a new search file. So the label's visibility, like the busy mark that ShowSearching also sets on the window, signals that a search is running. The cleanest fix is to drive the cursor from that signal: in LayoutMainWindow, I register the label with a helper from gui/BusyCursor.h so the window shows the wait cursor whenever the label is visible.

I prefer this to setting the cursor by hand inside ShowSearching or cmdSearch_Click. Binding it to visibility means the cursor cannot drift out of step with the label, including when a search ends early or throws. I still need to check whether BusyCursor.h already exists or has to be written. A test should pin that showing the label sets the busy cursor and hiding it restores the normal cursor, and that the cursor is normal at start-up while the label is hidden.